A recording is already saved on disk when it gets registered. Today a poisoned LastCapture lock still makes that registration fail. Stills should keep failing with PoisonedLock. A recording should instead skip the last-capture store and go on to its card, history and events, and the file's error-policy comment should say so.

The header comment of this file states a single policy: a poisoned LastCapture or Db lock stops the registration with PoisonedLock before the history or any event is touched. That is no longer what the code does. Both register_capture and record_capture go through register_steps. For a still, a poisoned slot has to fail, because the caller needs to know. A recording's file already exists, though, so failing would hide a capture that is on disk. The store step now takes an argument saying whether a poisoned slot fails or is only skipped through lock_unless_poisoned. record_capture still catches PoisonedLock from a poisoned Db, logs "lock failed" and notifies if the card was shown.

I'm only rewriting the comment so it states the split. I keep the still's wording as it is and add the recording clause: the LastCapture store is skipped, a poisoned Db lock is logged, and registration goes on. The other bullets about a missing database and thumbnails stay as they are. A test should pin down two things. A still with a poisoned LastCapture throws before any event. A recording with a poisoned LastCapture still shows its card and writes its history row.